Bundle entries should be named the way Python's os.path.relpath names input files against the working folder. That means paths relative to the working folder, normalised, and only the base name for files outside it. That way the names match the Python tool and do not leak "../" or absolute prefixes into the bundle.

The header gains entry_name(path, cwd). It returns the path relative to cwd, or the base name when the relative path starts with "../" or the path is empty. Relative inputs need to be joined to cwd before normalising. Duplicate and trailing slashes, "." and ".." segments must collapse, and prefix matching has to go component by component. Otherwise "/wx/f" against "/w" would count as inside and give "x/f" instead of "f". Root and cwd itself give ".". I probably shouldn't lean on a filesystem call such as canonical or relative, because relpath is purely lexical and does not resolve symlinks.

The test should pin the tricky cases. A leading "//w" has to be treated like "/w". ".." from "/w/sub" stays "..", because a bare ".." is not led by "../". "d/" becomes "d", and an empty path stays empty. "../f.csv" from "/w/sub" resolves to "/w/f.csv", which lies outside "/w/sub", so it becomes "f.csv". The callers that build bundle entries still need a look so they use this name.